When a value above the largest single-precision number is entered for an item with a range open above, the range message is misleading. It says the value "should be" within a range whose upper end the value seems to meet. These values cannot be held by the analysis programs at all. The messages should say plainly that the value is too large for single precision, matching the programs' reader. Values below every single value should keep the ordinary range message, since they lie below the range.

Right now OutsideRange checks only r.Holds, so any failing value gets "which should be <RangeRule>". For a range open above, a value like 1E+39 passes the lower bound. The reason it is refused is that it is beyond float's max, and the range message misstates that. The data-set checker's Value already refuses beyond-float reads, but with its own "beyond the range of the program's numbers" wording. I want one verdict text, "which is too large for single precision", with the upper or lower case chosen by the caller. So I declare BeyondSingle (magnitude) and AboveSingle (positive side only) inline beside the range helpers, and BeyondSingleVerdict(upper).

Only the positive side gets the new verdict in the range paths. A value below minus float max also lies below any range, so the usual message is true there. Value still refuses both signs, since a single cannot hold either. The slab CheckRange and the data-set Within need the same branch, ahead of the range message. The comparison must stay strict, so float max itself is not flagged. Tests should pin 1E+39 giving the new text, -1E+39 keeping the range text, and exactly float max not getting the new verdict.